The CIF importer needs its own Resources folder set on every instance before it can find the suite's Symmetry file. Any importer whose folder is never set cannot load space-group operations. It should instead use the suite-wide resources location that the rest of the program already relies on.

Right now the importer has a public `ResourcesFolder` member. `pLoadSymmetry` starts from that member, drops a trailing slash (if the path has no filename it takes `parent_path`), and looks for "Symmetry" there. If the file is missing, it tries two folders above. Each caller has to fill the member in by hand. An importer built without it starts from an empty folder and probably fails to find the file. This duplicates `mGlobals::gResourcesFolder`, which already holds the suite's location. So I remove the member and have `pLoadSymmetry` read the global instead. I could keep the member as an override that falls back to the global, but then there would be two sources of truth for one path. The search itself and the fallback two levels up stay as they are. I also update the header comment to say where the file is looked for.

Anything else that sets `ResourcesFolder` needs a check, because it will no longer compile. The test has to set `mGlobals::gResourcesFolder` and restore the old value afterwards through an RAII guard, so that other tests are not affected. It should cover three cases: the direct lookup, the fallback from `Resources/a/b`, and the exception when no Symmetry file exists.